When a listing file leaves out every EQU label, or the program's name, the findings should name that mistake in place of the individual missing lines. Today this fails when the same file also adds lines somewhere else. The added lines offset the line counts, so some left-out lines are never marked as left out, and the whole-kind finding is not reported. What is wanted is a check on whether the file prints each reference line's label anywhere, so that such a line still counts as left out. The fallback must not apply where a stray label could be a typo of the missing one, or where labels are cut.

Right now `namePrintedLines` marks a line as left out only when one of the earlier diagnoses covers it, using `leftOutBy`. For `equLeftOut` and `nameLeftOut` it then asks whether every line the model assigns to that mistake in `leftOutAs` is marked. That ranges are derived from line counts. If the file also adds lines elsewhere, the added lines hide part of the gap, so some EQU lines are never marked and `all` turns false. The grouped finding is then lost.

I want a second, independent signal: whether the file prints the reference line's label at all. I'll add a helper that walks `kept_.lines`. Lines already matched on the right side (`line.right`) count as printed at their own index. For each other complete line, the helper takes the label and the address in the order the file writes them (`WrittenAs`: swapped, decimal). It skips literal labels, which start with '=', and lines whose address does not parse. It then maps the label to a reference line. For plain labels it uses `nearestLine` over `byLabel`, checking for exact equality. Otherwise it uses `lineWritten`. A hit sets that line's entry in `printed`. A miss counts as a stray.

Strays matter because an unknown label beside an address may be a misspelling of the very label I would call missing. So I apply the fallback only when `strays` is zero. Likewise, when `as.cut` is positive, truncated labels can collide, so the helper returns an empty vector. The bounds check `line < printed.size()` then makes the fallback a no-op. I'm keeping the fallback as an extra OR on the existing condition rather than changing `leftOut` itself. That way other causes and the per-line findings stay untouched, and only the decision to name the whole kind widens. I should double-check that indexing `printed[p]` by kept-line position lines up with reference line numbering for right-matched lines. The code guards with `p < printed.size()`, but that assumes the correspondence.

Tests should cover four cases. First, a file that drops all EQU labels and inserts extra lines elsewhere now yields the single EQU finding. Second, the same file with one misspelled label among the remaining lines does not. Third, with cut labels the behaviour is unchanged. Fourth, the name-left-out case works the same way with added lines.